Opening a list document in which a single amount or price is not a number from 0 to 1,000,000 refuses the whole file today. The user sees "This file cannot be opened … Nothing was changed" and loses the entire list over one bad value, perhaps one written by another program. Such a value should instead be reset, with amounts going to 0, and the rest of the list read as usual. The user should then be told how many values of that file were reset, and to what ranges.

Today the list reader treats an amount that is no number, such as a NaN, as grounds to reject the document whole. `openList` shows one box with the "cannot be opened" text, and Milk keeps its earlier state: not on the list, amount 1. That is strict, but it is out of proportion when only one field is wrong. I want the reader to clamp or reset each offending value, count the resets, and carry on. The command then reports "Values of <path> that the program cannot keep were reset, 1 in all: amounts and prices to a number from 0 to 1,000,000, dates into the years 100 to 9999." The message names dates as well, so the count probably covers out-of-range dates too, not only amounts and prices.

The test can no longer rely on `saveListDocument` to put a NaN on disk. The writer probably refuses or clamps such values now, and a file like this is more honestly one that some other program wrote. So I set Milk's amount to the distinctive value 1234.5 and take the bytes from `writeListDocument`. I swap those four float bytes for a quiet NaN and write the result with `writeFileAtomically`. The pattern has to be unique in the stream, which is why I use an odd value rather than 1 or 0.

Then I reset Milk in memory, open the file, and expect exactly one box with the new text. Milk should be on the list again, which shows the rest of the document was read, and its amount should be 0, the reset value. Elsewhere, the limits such as `MaxAmount` probably need to be shared by the reader, the writer and the recipe code, so that they all agree on the 0 to 1,000,000 range.